Emptying the work folders goes wrong in three ways. If the recycle folder is a symbolic link to a folder on another disk, or a link whose target is missing right now, it is deleted instead of kept. If a file system is mounted or bound directly inside a work folder, that mount ends up stranded in the set-aside copy. When a folder cannot be renamed, its files are deleted one at a time, and that also deletes files a newly started run has just written. Links to folders, dangling links and mounts should stay in place, and new files should survive.

Today `Empty` renames each work folder to a stamped name, creates a fresh folder under the old name, and moves the sub-folders back with `MoveSubfoldersBack`. It then queues the set-aside copy for removal. `MoveSubfoldersBack` asks `entryList` for `QDir::Dirs | QDir::NoSymLinks`, so a link to a folder never returns. `RemoveSetAside` only skips entries where `info.isDir() && !info.isSymLink()`, so it removes that link. A recycle folder kept on another disk behind a link therefore vanishes from the work folder. A dangling link, which is what that recycle folder looks like while the disk is unplugged, goes the same way. I want one rule for what stays: a real sub-folder, a link to a folder, or a link to nothing. I will put that rule in one predicate and use it in all three places, so moving back, removing the set-aside copy and removing files one by one cannot disagree.

Moving a link back has to move the link itself. I expect `QDir().rename` checks that the source exists first, and that check follows the link, so it probably refuses a dangling link. I will call `::rename` on the encoded paths directly, which acts on the link and never follows it.

Mounts are the second problem. The parent folder can be renamed, but the sub-folder that is a mount point cannot, so `MoveSubfoldersBack` would leave it inside the set-aside copy for good. Walking the folder and comparing device numbers would cost time proportional to the folder's size. Reading `/proc/self/mountinfo` answers the question in one pass. Its fifth field is the mount point, written with octal escapes for space, tab, newline and backslash, so I have to unescape it first. I then compare its parent path with the canonical path of the folder. Only direct children matter, because a mount deeper down travels with the sub-folder that holds it. If the table cannot be read or the path cannot be resolved, the check answers no, and the rename path runs as it does now. A folder that holds a mount falls back to the file-by-file job, just like a folder that cannot be renamed.

That fallback is the third problem. The file-by-file job lists with `QDir::Files`, so it never sees folders or links to folders. It also deletes whatever it finds, even if a run started right after the cleanup has already written it. I will list every entry and skip the ones the predicate keeps. I will also remove a file only if its status change time is earlier than a moment recorded when the job is queued. I read that moment from `CLOCK_REALTIME_COARSE`, because the kernel stamps file times from the coarse clock. The fine clock could read later than the ctime of a file created just afterwards, and that file would then count as old. I use `lstat` so a link is judged by its own ctime, not by its target's. This means `Job` needs a third member for that moment, and its definition in the header has to change too.

Tests should cover these cases. A recycle folder that is a link to a folder must stay a link, with its contents intact, through Home and through closing. A link to a missing folder must stay as well. A link to a file is an ordinary file of the folder and must go. For mounts, a case re-run inside its own mount namespace with a tmpfs mounted in a work folder should show that the mount is still there afterwards. Only files that existed before the job should be gone.